Today a configuration document fetched at start-up is saved as the "last good" one as soon as it parses. That happens even if the start then fails, or when the run is only a check (-t). A bad document can therefore replace one that actually served. The saved copy should be updated only after a start that used the document has succeeded.

Right now init_cc() calls saved_config_store(buf, len) as soon as config_parse() accepts the fetched text. The saved file is what the next start falls back to when the server gives nothing good. So a document that parses but later breaks init_servers(), the DoT setup or the diversion checks overwrites the one that worked. A check run also writes it, even though a check should write nothing to the directory. My fix is to split fetching from keeping. The header's config_state gains a copy of the fetched text and its length, and a new config_keep() stores that copy and frees it. Its static initializer in the other file needs the two extra fields.

I'm not moving the save into init_cc() behind some success flag, because only the caller knows when the whole start has worked. shell_start() calls config_keep() after qildnsc_init() succeeds and after the check-only early return. When nothing was fetched, config_keep() does nothing, so the fallback path never re-saves the old document. init_cc() frees any earlier copy before taking a new one. Tests should pin down that a failed start or a -t run leaves the saved document untouched, and that a successful start replaces it.